In the service view, a blob: address is probably judged by its scheme alone, so blob content the service page or its login provider makes is dropped. A blob: address should count as the origin it wraps, while other opaque or scripted addresses stay dropped.

The navigation table already drops data:, about:blank and a blob: that wraps an outside https origin. The "AllowedServiceUrl" rule, which this table probably follows, likely treats "blob:" as a scheme of its own and never looks at the URL inside it. So a blob the service page creates for itself is dropped. I want the rule to strip a leading "blob:" and check the inner URL with the same origin test, rather than adding a separate blob allow-list. That way the service origin and the https login origin (accounts.kakao.com) stay in the view, and everything else keeps failing as it does now.

The cases need care. "blob:null/…" has an opaque origin, so it must be dropped. A blob that wraps the local dev server at 127.0.0.1:4173 must also be dropped, even though a studio-dev caller uses that origin elsewhere. The table should also pin cases that only look like the service: a data: URL with the service address in its body, about:srcdoc, and a javascript: URL that assigns location to the service. All of these must be dropped. The origin-rule tests beside this table get matching blob: rows. They also gain rows showing that empty credentials, as in "https://:@", read as the bare origin.